When one thread serves several accounts, log lines carry whichever tag that thread was given last, or none at all. Each account's handlers should tag their own lines while they run, and the thread's previous tag should come back afterwards. That way the log shows which account did what.

Today the only tool is tagThisThreadsLogLines, which sets the calling thread's tag until someone changes it, and "" removes it. That works for a thread dedicated to one account. On a thread shared by several accounts, a handler that sets its tag would leave it in place for the next account's work. If it clears the tag afterwards, it wipes out whatever the thread had before. Calling set and clear by hand around every handler is also easy to get wrong on early returns.

So I want an RAII guard, ScopedLogTag. It records the current tag in m_previous, applies the new one, and restores the old one in its destructor. It is non-copyable, so a restore can't happen twice. An empty tag should change nothing, and m_tagged records whether the constructor touched anything, so the destructor knows whether to restore. The implementation probably needs a way to read the thread's current tag, which still needs a look. Tests should pin down nesting restoring the outer tag, the empty-tag no-op, and restoring to no tag.